While an album is being analysed, every progress report from the analysis makes the session table repaint its whole list. Reports come in constantly, and many are for files that do not have a row yet. For large sessions this is wasted work. A progress update should redraw only the row of the file it is about, or nothing if that file has no row.

Right now setProgress stores the clamped fraction in progressByPath and then calls table.repaint(). clearProgress erases the entry and also repaints everything, even when nothing was erased. I need to find the row for a path. modelIndexOfPath followed by displayRowOfModelIndex would be a linear search on every report, which is what I want to avoid. So I'll keep a hashed map from path to display row, using the PathHash and PathEqual that now live with SessionModel. I'll rebuild it in rebuildOrder. To keep rebuildOrder readable, I'll move the existing sorting into sortDisplayOrder and fill the map afterwards.

A new helper, repaintRowOfPath, calls table.repaintRow only when the path is in the map. A path that is not yet in the display order gets no repaint. That is fine, because the row paints its bar when it appears. clearProgress repaints only if it actually removed something. The map goes stale between rebuilds, so rebuildOrder probably has to run whenever the order or tracks change; I should check every caller. Tests should pin down three things: the stored fraction, including NaN reading as 0; that a path without a row causes no repaint; and that after a reorder the correct row is repainted.